When a pushed event is accepted by the server but the local store refuses to record the result, the Microsoft sync run still counts as successful. The event stays pending yet looks synced. Such a run should fail and report a local store failure so nothing is silently lost.

Right now markSynced writes the returned resource through EventStore when it is not empty, sets sync_status to Synced or Pending, and calls m_appState->events()->update(*now) without looking at its result. Then it marks the event accepted in run->problems and moves on with pushNext. If update fails, for example because a trigger aborts it, the row is left pending but the run ends as completed. That is wrong. The server already holds the event, so the local copy is out of step and nobody is told. I want to check the return value. I call StoreFailure::clear() before the update so that StoreFailure::last() afterwards describes this refusal and not an older one. On failure I build a SyncResult of Kind::LocalStore, attach the store failure, pass it to failed() and return early. This skips accepted() and pushNext.

I'm reusing the existing failed() path rather than inventing a new one, so the outcome string reads "local store failed (n)" like other store refusals. The Google client needs the same fix, where it records the failure and clears the pending queue. A test should add a trigger that blocks event updates setting provider_event_id. It should then check that the run is not completed, that the failure text names StoreFailure::Refused, and that the row stays pending.